When a transfer is cancelled after its last packet has already gone out, the calling thread is told that the radio's end of it will come after every message received up to the moment of cancelling. That is wrong if the other side answered in the gap between the last packet going out and the cancel. The answer then sits below the recorded point and gets overlooked or taken for something else. The recorded point should instead be the moment the final word went out.

Today `TransferWaiters::abandon` sets `t_cancelledArrival` from `framer->nextArrival()` at cancel time, together with `ANT_CANCELLED_END_TO_COME`. Its comment assumes the end still to come arrives after everything the ring has taken so far. But a reply can land between the last write and the cancel. That reply gets an arrival number below the one recorded, so the calling thread would wait past it or misread it. The right lower bound is the arrival number the ring would give the next message just as the last word went out. I keep that in a new field on `TransferWaiters` and have `abandon` report it instead.

The capture has to happen before `writeMessage`, not after it. Taking it after leaves the same race, because a fast answer could arrive before the snapshot. Taking it just before means anything answering the last word is numbered at or after it. Two paths need it. In `sendPackets` I take it only on the last packet. `ANTCommand_SendDataAndWait` sends a single message, so I take it right before its write. There it sits after `arm` and is taken even when `timeoutMs` is 0, which does no harm. The field's default of 0 would only matter if `abandon` ran before any last word went out, and the comment says abandoning happens once the last packet is out. Whatever reads `t_cancelledArrival` probably compares arrivals against it as "at or after", and that still needs a look. A test should deliver the answer between the final write and the cancel, then check that the reported arrival number is at or below that answer's number, so the answer is matched to the cancelled transfer.